Test runs against the simulated device can pass even when the log records an error along the way. A run can have the right output and exit status and still have hit an error that only the log shows. Every test should fail when its device's log holds error records it did not ask for. Tests that mean to provoke errors need a way to say so.

Separately, the test support and the benchmark each keep their own copy of the scratch-directory class. There should be one.

Today SimulatedDevice collects a log at logPath and exposes Log(), but nothing reads that log unless a test looks. The destructor only stops the process. I'll have it scan the log once the process is stopped and record a non-fatal gtest failure listing each error record. A record is "TAG <0xLEVEL> TEXT". The level is a bit mask, so 0x03 counts as an error and 0x02 does not. The parse should test the kError bit, not compare for equality. Lines without " <0x" are skipped.

An opt-out flag, ExpectErrorsInLog, set per device, beats a global allow-list because the intent stays in the test. Every test that provokes errors has to call it: refused log levels, bad messages, flood tests, unsafe or long runtime directories, and a service restart. The log-level parameterised test opts out only when its expected status is nonzero. The parser gets its own free function so I can test it against a fixed log. A second test should use EXPECT_NONFATAL_FAILURE to pin down that an unexpected error fails. While I'm in this header, TempDir becomes a thin subclass of a shared support::TempDir with a prefix, and the copy here and in the benchmark goes. Any other users of the old classes still need a look.